The rendered running configuration is wrong in several places. Its header reads "Version 12#" where it should read "version 4.2". It always prints "no service password-encryption", even after encryption has been turned on. Passwords appear in plain text even when they are meant to be shown encrypted. Serial1 is written as "interface serial1", in lowercase. Static routes never appear, and neither does "logging synchronous" on a terminal line. The configuration now stores these settings, so the display should reflect them and match what a real router prints. Otherwise students comparing output against the router see misleading text.

Today renderConfiguration builds the text from a fixed preamble. That preamble hard-codes "Version 12#" and "no service password-encryption". The enable password is printed verbatim. Each terminal line gets its block from lineBlock, which takes separate minutes, seconds, password and login arguments. Those arguments are pulled from the per-line fields conExecTimeoutMinutes, auxPassword, vtyLogin and so on. Those fields are gone now: RouterConfig keeps a small array of LineConfig reached through line(TerminalLine). LineConfig also carries passwordEncrypted and loggingSynchronous. RouterConfig gains passwordEncryption, enablePasswordEncrypted and a list of StaticRoute. The renderer therefore no longer compiles against the new struct, and it has no way to show the new state.

For lineBlock I'll pass the whole LineConfig rather than widening the argument list again. The command handlers already work on a LineConfig, so the renderer and the handlers will agree on one shape. The calls become "line con 0", "line aux 0" and "line vty 0 4", each with config.line(...) for the matching TerminalLine. The block order stays: header, then exec-timeout, then the password if it is non-empty. After that comes " logging synchronous" when it is set, then " login". Putting logging synchronous before login is my reading of how the router orders these lines.

Passwords go through the shownPassword helper from the password-encryption header. It takes the plain text and the per-password encrypted flag, and probably yields the "7 ..." form when the flag is set. I use it for both line passwords and the enable password. The flag is stored per password, not read from the global switch, because a password keeps its encrypted form once encryption has run. The enable secret line stays as the fixed kEnableSecretLine. The preamble's last two entries become a conditional line: "service password-encryption" or "no service password-encryption", chosen by config.passwordEncryption. It is followed by the "!" that was previously inside the fixed list. The version text becomes "version 4.2".

Static routes are written by staticRouteLine from the static-routes header, one per entry in config.staticRoutes. They go right after "ip classless" and before the "!" that precedes the access lists, which is where "ip route" statements belong. An empty list leaves the output exactly as before in that section. The Serial1 header is capitalised to match "interface Serial0". Anything that compares rendered text, such as graders or fixture files, needs a look. So do the other former users of the removed per-line fields, like the graded tasks that now read through line().

Tests should cover several points. The version line should read "version 4.2". Both states of the password-encryption line should render correctly, and a line password stored with passwordEncrypted should render differently from a plain one. Logging synchronous should appear between the password and login lines, and only when it is set. Static routes should sit in order between "ip classless" and "!". The text "interface Serial1" should appear with the capital S. A factory configuration should still render cleanly, with no static route lines and no logging synchronous.